The results window's practice grid only counts a title's last 200 answers, newest first. It cannot tell how each single fact (such as 7 x 8) stands from its own recent answers, and it ignores which numbers were ticked for a test. We want a per-fact view that marks each fact as known, learning, slow, missed or not asked, and that can offer a practice of the weak ones. For that the window needs every answer of a title in the order given. Each answer should carry the numbers ticked in its test, but only where those numbers actually chose the problems.

Today `ResultsReader::LastAnswers` selects the full `ProblemColumns` from `problems` for the title's tests. It orders them by test and number, both descending, with a `LIMIT` the caller supplies, and the window passes its 200 constant. Each row comes back as a `ProblemRow` with number, given text and right answer. That shape suits a review of one test. It does not suit judging facts: a global cap of recent answers cuts different facts' histories at different depths. A fact's state should come from its own last three answers, so I want every answer, oldest first, and let the fact table fold them in order.

The table also needs to know which numbers were ticked, so it can suggest what to tick next. Those live in `tests.numbers`, but they only chose the problems of an Easy test that is not a practice. A practice's problems come from what was missed. I add a join of problems to tests and a `CASE WHEN` that yields the numbers only for a chosen test and an empty string otherwise. Parsing the empty string gives an empty list. Older files have no `practice` column, so I check `m_columns.contains("practice")` and fall back to the difficulty test alone. I read the rows directly rather than through `ReadProblems`. The new answer shape needs only operation, operands, correctness and seconds, plus the ticked numbers cast to `int`, and it has no use for number, given text or right answer.

The edge cases follow the existing code. An empty `m_columns` means there is nothing to read yet, so the reader returns an empty list. An empty operation becomes '?'. A failed statement gives `std::nullopt`. The local `OperandsOf` helper now clashes in name with the fact module's own `OperandsOf` for a fact, and it really just parses a list of numbers for both operands and ticked numbers, so I rename it `NumbersIn`.

The header's declaration and comment must change. The window should drop its 200-answer constant and build the facts grid instead. The reader test must pin down the new order: the first answer is the 'x' one, marked correct. The second has operands {3, 4} and ticked numbers {3, 7}, taken from an Easy test.